The public documentation of ppmd_try_font_open is out of date. It says a font name must be a fontconfig pattern whose family is installed, and nothing more. Font lookup now takes the spellings users actually type: style words after the family, hyphens in place of spaces, PostScript names, any case. It also accepts families that fontconfig's rules substitute with another, and a failed lookup suggests installed families close to the name. The header should describe that behaviour so callers know what to expect.

The header comment for ppmd_try_font_open still describes the old rule: anything that is not "builtin" or a file is a fontconfig pattern, and it must match an installed family. The implementation now tries several spellings of a name in turn. These are the name as given, then style words split off the end of the family, then hyphens read as spaces. A name can also open the family that fontconfig's rules stand in for it, and the font remembers that. When nothing matches, the failure message lists nearby installed families. The implementation's own header comment is being rewritten to say the same, so the public comment has to agree with it.

I'll rewrite only the paragraph on names. I'll give an example of each spelling: "DejaVu Sans Bold", "DejaVu-Sans", "DejaVuSans-Bold", and "Helvetica" for the substituted case. I'll point to ppmd_font_describe as the way to learn which family stood in. I'll add to the status description that it may name up to three nearby families. The return contract, the builtin and file cases, and "never ends the run" stay as they are. Tests belong with the implementation. They should cover each spelling, the substitute case, the suggestion count, and "DejaVu Sans Mono" being read as a family rather than as "Mono" style.